The control's settings file has no test coverage. Nothing checks what the control writes to it on a first run, or how it reads values a user has already put there. I want both behaviours held in place. A first run should write only the recording folder, with the other settings at their defaults. An existing file should be read exactly as it stands when the window is created.

The control keeps its settings in an ini file, which the fixture exposes as ini_ inside dir_. On a first run the file should hold exactly one section, [PATH], with a single SETPATH entry pointing at the home folder under dir_. The other properties should come back at their defaults: RecFileLen 100, RecTimeLen 5, ReservedSpace 200 and RecCover 0. I will read the whole file into a string and compare it with that exact text, trailing newline included. That way a stray default written to disk, or a change of format, makes the test fail. Checking only that the path key is present would miss both.

The reading side needs the file to exist before the control's window is created. So I need a subclass of ControlTest that writes the file in a BeforeCreate override. The fixture in control/control_fixture.h probably does not yet call such a hook before creation, so I will need to check it and add the hook if it is missing. The file I write sets SETPATH to /srv/rec, FILELEN to 10 and TIMELEN to "abc". The test should pin four things: the path is taken verbatim, a numeric length is honoured, a non-numeric value reads as 0 rather than falling back to the default 5, and a key that is absent, here the reserved space, still yields 200.